The table has no on-screen buttons for game options or sound. Those are reachable only through the keyboard, such as F3 for sound. We want options and sound buttons in the table's top right corner, placed again whenever the window is resized. A click on one of these buttons must not also reach the table. A double click there would lower the raised cards, and a right click would play them.

The view base is getting frame buttons. They are built alongside the widget tree in OnCreate, but only when a dialog is attached. CreateFrame and SetWindowPos position them on each layout. HandleArrivals stops passing mouse button down and up events to DispatchMouseToView when a button covers the point. This file is the test double: LogView logs game messages, and LogDlg is a stub dialog. To test the new behaviour, the doubles need to observe two things. The first is whether the buttons reach the dialog, which calls for overrides of ShowGameOptions and OnSoundSwitched that count their calls. The second is whether the table's window still receives mouse button messages. For that, LogView's WindowProc counts every message from WM_LBUTTONDOWN through WM_RBUTTONUP, whether or not IsGameMessage would log it.

I count messages rather than relying on the game-message log, because that log probably leaves out some of these messages, and the claim here concerns the table as a whole. Tests should pin down three things. Clicking the options button raises optionsShown by one. Clicking the sound button raises soundSwitches by one. In both cases mouseButtonMessages stays at zero, while a click elsewhere on the table still raises it. A further test should move the buttons by resizing the window, then check the same results at the new positions.